On the decrypt screen, a package can only be dropped on the drop zone or the armoured-text box. Dropping it on the password field pastes its path into the field, and dropping it elsewhere on the screen does nothing. Nothing shows during a drag that a drop will be taken. Folders and paths that no longer exist are accepted as if they were packages. Dropping a package anywhere over the screen should open it, with a visible frame while the drag is over the screen. Only an existing file should be accepted. The encrypt screen should behave the same way for attachments.

Today DecryptPage installs itself as an event filter on m_packageDropZone and on the viewport of m_armouredText, and handles DragEnter, DragMove and Drop by hand. The check is only that the first URL is a local file, so a dragged folder or a missing path passes. takeDroppedPackage then gets something it cannot open. The filter covers just those two widgets. A drop on m_decryptPasswordEdit goes to the line edit's own handling, so the path ends up as password text. A drop on the rest of the page is ignored. There is no feedback during a drag.

EncryptPage has its own near-copy of this filter, with its own carriesLocalFiles helper, so the two screens already drift apart. Rather than widen each filter to more widgets and add painting to both, I want one shared helper, FileDropArea. It covers a whole page, shows a highlight frame named per page ("decryptDropHighlight" here), and takes two callables: a predicate that decides which URL lists are acceptable, and a handler for the drop. Its alsoOn method hooks child widgets that would otherwise take the drop themselves. Those are the drop zone, the text viewport and the password field on both pages. This removes the hand-written switch over event types, and the protected eventFilter override goes from the header. The drop logic that stays with the page moves into a private takeDroppedUrls. It keeps the existing try/catch that reports the exception class name and message through userDialogs, and it still uses only the first URL.

For decrypt, the predicate requires a non-empty list whose first URL is a local file for which QFileInfo::isFile is true. That rules out folders and missing paths while keeping the "first path counts" rule. On encrypt the predicate accepts everything, so it keeps its own idea of what counts. I need to check that QFileInfo and QUrl are included in this file, and that m_dropArea is declared in the header with a forward declaration.

There are edge cases to think through. The old filter let non-file drags on the text viewport fall through, returning false so that dropped plain text still reached the QTextEdit. On the drop zone it swallowed them. I have to make sure FileDropArea leaves drags it rejects to the hooked widget, so that dragging text into the armoured box or the password field still works. That needs a look in the helper. A multi-file drag whose first entry is a folder is now refused as a whole, even if later entries are files. That matches "only the first dropped path counts". The highlight must also clear on drag leave and after the drop, including when takeDroppedPackage throws.

A test should pin down several behaviours. Dropping an existing file on the password field opens it as a package and leaves the field's text unchanged. Dropping on the bare page area is taken as well. A folder or a nonexistent path is refused and shows no frame. Dropped plain text still lands in the armoured text box. The highlight property is set during a valid drag and cleared after leave or drop.